The report tests have grown cases that check the same thing twice, which makes the suite slower to read and to keep up to date. The pass average is checked in its own test and again through the sums table. Some sums rows add nothing new. The wizard-list test also checks date narrowing, which belongs to the window. And the exit-and-restore test carries a flag that mostly picks one path. I want a leaner set where every case pins down something distinct, with no loss in what the tests actually guard. The match-flow tests should be trimmed the same way.

Today `passAverage` seeds PASSING stats for one player. It checks the formatted average in two places: on the `ReportLine` from `ReportStore::Fill` and in the PASSING column read from the REPORT table. The `sums` table already carries a pass sum and a net pass count for each row, and it expects a formatted average such as "2.00", "2.33" or "0.00". So the same formatting and division, including the "nothing left" and "taken back" cases, is covered twice. Those `sums` rows already hold negative, taken-back and zero-attempt inputs, so I can drop `passAverage` as a whole rather than fold it into something else.

Inside `sums` I also want to look at which rows add a distinct case. The "perfect" row gives 1.000 with no passes, and the "rounds up" row gives .667 and 2.50. The remaining rows still cover a positive fraction, a negative one, the dash when attempts fall below results, a taken-back attempt with nothing attacked, and -1.000. I'll remove those two and leave the rest alone, including the comment about attempts taken back.

`wizardLists` currently starts by asking `ReportStore::Matches` for the matches from a chosen date. It asserts that exactly one match, m2, comes back, and only then walks teams and players. The comment already says the range is the window's walk, so the date filter is the window's concern, not this store test's. I'd rather start the test from the match itself: pass `s["m2"]` straight to `ReportStore::Teams` and keep the team-to-player narrowing and the name check. I'll reword the comment so it says the lists narrow to the match chosen, and that the dates are the window's walk. Whether the date filter on `Matches` is still exercised somewhere else is something I should check before relying on it.

`sameReportAfterExitAndRestore` takes a `rosterLost` column. Only the "everything" row runs without deleting the Vipers team, and the other three rows all set it to true. The interesting claim is that the archive restores the same report even after the roster changed underneath it. So I'll drop the flag and always call `RosterStore::DeleteTeam(s["vipers"])` after `ArchiveThenForget`. That leaves three rows: everything, positions apart ordered by KILL, and one match at game 1. The check that the report differs before restoring still runs on every row, and it now always runs after the deletion.

The same trimming applies to the match-flow test in the other file. The "away team without players" road follows the home-without-players case through the same empty-team path. When I remove that road and its data row, the later road indices shift down by one: "options cancelled" becomes 3 and "line-up window left" becomes 4. The data rows and the `roads` list have to stay in step, because the index picks the road.

What the tests should still pin down after this is as follows. Averages format to two decimals and fall back to 0.00 when nothing is left. The attack percentage shows a dash once attempts drop below the results they came with. Teams and players narrow correctly from a single match. And a report restored from the archive matches the one taken before, across whole-season, positions-apart and single-game choices, even with a team gone.